Two test helpers wait for a child process to exit with the same copied polling loop: waitpid with WNOHANG, decoding the status, and returning nothing on timeout. They differ only in poll interval. This should live in one shared place so the two cannot drift apart.

In this class, WaitForExit polls waitpid(pid_, &status, WNOHANG) until a deadline. Between attempts it pauses 10ms. When the child is reaped it sets ended_ and returns the exit code, or 128 plus the signal number. RunningLookout::WaitForExit has the same loop with a 5ms pause. I am moving the loop into a free function, WaitForProcess(pid_t, timeout), declared next to RunningLookout, and having both methods call it. I keep the loop out of either class because it needs only a pid, and a free function lets both classes share it without depending on each other. The shared loop uses 5ms, so this caller now polls a little more often. Nothing else about its behaviour should change.

The helper does not touch ended_, so each caller sets it only when a status comes back. I write this as ended_ = ended_ || status.has_value() so that a later call that times out never clears the flag. One edge case needs care. After the child has been reaped, a second wait has nothing left to collect, so it returns nothing. That matches what the old code did. A test should check three things: a normal exit code, 128 plus the signal for a killed child, and nothing on timeout with ended_ left false.